An image view only has n, p and f: next file, previous file, and fit to the view. There is no quick way to zoom from the keyboard. The view should zoom in and out with '+' and '-' in steps of 1.25 and return to 100 % with '0'. The point at the centre of the view should stay where it is. '+' should work through Shift+= and the keypad on any layout, and zoom should stay between 1 and 1000 %. The help text should list the new keys.

Today the key handler in the main event loop passes an image view's keys to WinPaintKeyNav only, using XLookupKeysym with index 0. That lookup gives the unshifted symbol, so Shift+= arrives as "equal", never "plus". That is why I don't want the zoom keys decided the same way. If WinPaintKeyNav does not take the key, I call XLookupString and pass the typed symbol to a new WinPaintKeyZoom. It acts only in PAINT_SINGLE, and only when the current image has a width. A step in is the larger of zoom+1 and zoom·5/4 rounded. A step out is the smaller of zoom−1 and zoom·4/5 rounded. Without the ±1 floor, small zooms would round back to the same value and get stuck. The result is clamped to 1..1000.

To keep the centre fixed, I take the current position plus half the view size. I scale that by new/old zoom, using std::max(1, old) to guard against a zero zoom. I subtract half the view size again, floor it at 0, then call PaintViewZoom with PAINT_ZOOM_KEEP. A DravikTrace of the zoom lets a test check the steps. The test should cover 125, then 156, then keypad minus back to 125, repeated minus down to 1, '0' giving 100, and keypad plus stopping at 1000. It should also press Shift+= with Shift released before the key. The English and German help both need a new line, and the header needs a comment for the new function.